LoadMaterialTableEntry runs at every move the search weighs. It is an out-of-line call even when the board's material has a table entry, and that lookup is only a few field copies. Make the common table-hit path cheap at the call site. The phase fields and ENDING flags it sets must stay exactly the same, with or without an entry.

Today LoadMaterialTableEntry lives in the source file. It checks HasMaterialEntry(board.MaterialIndex). On a hit it copies current_phase, black_phase and white_phase from the MaterialEntry into the board, and sets eval_info.ENDING for each side from that side's EndingFlag bit. On a miss it falls through to ComputeGamePhase and the piece-count logic that decides the ending. Because the search asks for this at every move it weighs, the call overhead on the hit path is probably a real share of the cost. The miss path is larger and rarer, so it is not worth inlining.

My plan is to split the function. The miss path moves into a new out-of-line ComputeMaterialPhaseAndEndings, with its body unchanged. LoadMaterialTableEntry becomes an inline function in the header that does the table read and calls out only on a miss. The header now touches eval_info, so it must include eval_info.h. MaterialTable, HasMaterialEntry and EndingFlag probably need to be visible before this function too; that still needs a look. A test should check that the three phases and both ENDING flags match the old results for positions with a table entry and for positions without one.